When the player is started under nohup, a hang-up still ends it, because the player catches SIGHUP along with SIGTERM and SIGINT. It should keep ignoring the hang-up when it was started with that signal already ignored, since that is what the user asked for. Termination and interrupt should still end it cleanly.

CatchEndSignals installs OnEndSignal with SA_RESTART for SIGTERM, SIGHUP and SIGINT, without looking at what the process inherited. nohup works by starting the program with SIGHUP set to SIG_IGN. Our unconditional sigaction replaces that disposition, so closing the terminal writes to the pipe and the player quits. That is the opposite of what nohup promises. The fix is to query the current disposition of SIGHUP with sigaction(nSignal, nullptr, &inherited) before installing ours, and skip it when sa_handler is SIG_IGN.

I limit the check to SIGHUP. An ignored SIGTERM or SIGINT is unusual, and those remain our way to request a clean exit. If the query fails, we install the handler as before. The header comment on CatchEndSignals needs to mention that an ignored hang-up stays ignored.

A test should start the player with SIGHUP ignored, send it a hang-up, and check that it keeps running. It should also check that SIGTERM still ends it.